Queries written in T-SQL with "SELECT TOP n" or "SELECT DISTINCT TOP n" at the outer level do not run on SQLite, because SQLite does not understand TOP. The filter form's option lists now cap their look-ups this way, for example "SELECT DISTINCT TOP 10001 … ORDER BY …". So such statements must come out of the T-SQL-to-SQLite translation as the same query with the row limit at the end. A TOP inside a subquery should be left as it is.

Today `sqliteye` runs the tokens from `ayir` through `Cevirici`. It then hands the result to `SqliteGruplama`, which first tries `gereksizGruplamayiKaldir` and otherwise falls back to `siralamayiBirlestir`. Nothing in that path rewrites TOP, so an outer "SELECT TOP n" reaches SQLite unchanged and fails. The filter form now builds capped DISTINCT TOP look-ups, and its option lists depend on this working.

I'll add a post-pass over the already-translated text. I re-tokenize it and skip to the first identifier, which must resolve to "select". I allow an optional "distinct", then expect "top" and a following token of kind `Diger`, the number. I rebuild the string without the TOP keyword, the number and one whitespace token after it, trim it, and append " LIMIT n". Working on the converted text keeps `Cevirici` untouched. Doing it before the grouping passes means those passes see plain SQLite. Matching only the first SELECT's immediate neighbours is deliberate. A TOP in a derived table or subquery is not at the head, so it stays, and the statement is returned unchanged. Anything that doesn't fit the pattern is also returned as is, for example a statement whose first identifier is not SELECT. Whitespace and comment tokens between keywords are skipped when looking ahead.

Appending LIMIT at the very end is right for a single SELECT with a trailing ORDER BY. Statements that end in something else, such as a trailing semicolon or a UNION, probably need a look before relying on this. Tests should pin two things. One is the DISTINCT TOP 10001 case with its N'…' literal and ORDER BY becoming "… ORDER BY Belge_No LIMIT 10001". The other is a subquery TOP staying in place.